The packed-stream layout of the block coder — its length word, control codes and code widths — is defined inside the coder's own header. Meanwhile little-endian word handling is copied across the output stream, the .trn reader and the record hashing code. The byte formats should be described once, in a shared place, so readers and writers cannot drift apart.

Today the block coder's header carries the stream description in a comment and declares kCodeEnd, kCodeWiden, kCodeReset, kFirstEntry and kLastEntry as static class constants. Pack writes the length word byte by byte and hard-codes 32 bits for it, a first width of 9 and a limit of 511. The same little-endian packing also appears in OutputStream's WriteU32/WriteU16/WriteF32, in ByteView's U32/I32/U16/F32, and in the AppendU16/AppendF32 helpers. Anything that unpacks a block has to repeat these numbers or reach into the coder class.

I'll move the stream description into format/block_codes.h, with the code values, the length-word size and the first code width. The coder header keeps only a pointer to it. Pack takes its start width and limit from the shared width, and the length word goes through StoreU32. The bit count for the length word must stay 32 and the reset path must restore the same width and limit. The code values should keep their current numbers, since anything already packed depends on them. Callers that used BlockCoder::kCode… will probably need updating, as will callers of the removed OutputStream word writers. The terrain type codes and texture-format helpers move out of the .trn file header the same way. A test should round-trip a block across a widen and a reset and check the length word in bytes 0..3.